Plain-text files whose last bytes form an incomplete UTF-8 sequence are accepted as valid UTF-8, and those trailing bytes silently vanish from the loaded text. Such files should count as not valid UTF-8 and go through the same handling as other undecodable input, so no content is lost.

In decodePlainDetailed I decode the line-break-normalised body with a QStringDecoder for UTF-8 that only converts the initial BOM, then trust hasError() to decide whether the UTF-8 result is accepted. A decoder like this is stateful: when the buffer ends partway through a multibyte sequence, it holds those bytes back while waiting for more input rather than reporting an error. Since I call decode once and never flush, the bytes are simply dropped, hasError() stays false, and the shortened text is returned as a clean UTF-8 decode. Adding the Stateless flag makes an incomplete trailing sequence an error, so such input falls through to whatever follows the early return, probably a fallback decoding.

I prefer this over checking the decoder's state afterwards or appending an empty flush call, because it states the intent directly in one spot. The leading-BOM behaviour is unaffected. A test should load bytes ending in a lone lead byte and check that they are not returned as UTF-8 with the byte missing, and also confirm that well-formed UTF-8, with or without a BOM, still decodes as before.